The status displays on the main control panel that show the device and preset names use a character width that doesn't match their on-screen size. Names that would fit still scroll, and that is distracting. Each field should show as many characters as its width allows, so only names that are genuinely too long scroll.

In init(), tcControlGroupMain currently sets up displays 1004, 1005 and 1006 without saying how many characters they hold. The scroll decision probably compares the name length against a fixed default width, so a short name scrolls even when the widget has room for it. I want each display's character capacity to come from its real pixel width. I'll measure the advance of 'M' with QFontMetricsF on the display's caption font and divide the width, minus a small margin of 6, by it. Using the widest common glyph means a name that fits should not clip.

A zero advance would divide by zero, so I skip that case. I clamp the result between 8 and PRESET_NAME_LEN. Without the upper bound, the field could claim more characters than a preset name can have. Without the lower bound, a very narrow widget would get a useless width. This needs the preset_header include for PRESET_NAME_LEN. A test should check that a name within capacity stays still and a longer one scrolls.